The project's own classes and functions live at global scope, where their names can collide with Qt, the standard library and other libraries. Everything the project defines should move into its own Tolvane5 namespace. The screenshot tool, the tests and the benchmarks must still build and behave as before.

The project code is being wrapped in namespace Tolvane5. That means the headers with class declarations such as UserDialogs and Folders, and the .cpp files with free functions such as Calculate, PrintBoxNote and the CalcForm22_3-style page routines. This screenshot program sits outside that namespace. It refers to MainWindow, the navigation tree, option and print commands, the selected-forms dialog, the worksheet window, the Qt user dialogs and Folders by their bare names, so it stops compiling once those names move. I could qualify every use with Tolvane5::, but that touches every reference. One using-directive at file scope, next to the existing Qt::StringLiterals directive, keeps the body untouched. The tests and benchmarks get the same treatment.

A file-level using-directive is fine in a standalone executable source, because no header pulls it in. While I'm in this file I'll also move the "common/qtuserdialogs.h" include into sorted order, at the top of the group.

The code inside the anonymous namespace still resolves unqualified names through the directive. Forward declarations elsewhere now have to sit inside the namespace too. The tool needs no new test. Building it and running it under Xvfb, as scripts/docs/take-screenshots does, should give the same screenshots as before.